Number options today are checked only for form. A value that reads as a number but makes no sense for the option, such as a window of 0 bases, a negative count, or a percentage above its ceiling, is accepted. The program then runs on it, or fails later with no clear cause. Such values should be refused at once, before any work begins. The message should name the option, quote the given value and say which range is allowed, in the same style as the existing refusals for values that are not numbers.

Right now the helpers here only answer whether a text is a number. `DecimalOptionValue` calls `ReadDecimalValue` and refuses with `DecimalValueRefusal` when that fails. The whole-number side has `ReadWholeValue` returning a `WholeValue` kind, and `WholeValueRefusal` turns that kind into a message. Nothing asks whether the value fits the option, so each caller would have to check bounds itself, with its own wording, or not at all. I want the range to go with the parse, so every option refuses in one voice: "ERROR: -w takes a whole number from 1 to 2147483647, not '0'."

For whole numbers I'll add `WholeOptionValue`, which takes `least` and `most`. A text that is no number at all still gets the plain form refusal, so "1e3" keeps "takes a whole number, not '1e3'". A value past the int range (`kOutOfRange`) gets the range message instead, because the user gave a number, just one that is too large, and the range tells them what fits. For "99999999999" that reads "from 1 to 2147483647".

Decimals need more care. Some ranges are closed below (at least 1), some are open (above 0), and some have a ceiling. A small `DecimalRange` struct with `least`, `leastIncluded` and `most` covers all three, using HUGE_VAL for "no upper end", with `Holds` doing the comparison. The message text comes from the same struct: "of at least 1", "above 0", "from 0 to 50". `%g` keeps 50 from printing as 50.000000. I check the range on the value read as a double, before narrowing to a float setting. Otherwise a value just past the bound could round onto it and slip through. Once the range holds, I read the text again into the `Decimal` type, so the stored value is the normal parse of the text. The existing overload without a range stays as it is, so current callers are not affected. I need `<cstdio>` for `snprintf`.

Edge cases: "-5" for a whole option reaches this code only if the scanner lets it through as a value. The option scanner is getting its own message for values that begin with '-', but the range check should still refuse it on its own terms. An open lower bound must accept "1e-9" and refuse "0". A closed upper bound must accept exactly 50 and refuse 50.5. The phrase for an open lower bound with a ceiling ("above x and at most y") has no test yet, and I should keep it readable.

The tests should pin down the exact messages: for whole values, the boundary 1 and INT_MAX accepted, 0 and -5 refused with the range, the overflow case and the non-number case. For decimals, each range shape at its edge, a non-number falling back to the form refusal, and a `double` instantiation returning the parsed value with no message. The programs that read these options still need a look, to pass real ranges in place of their ad-hoc checks.